Reading a path that happens to be a FIFO (or another non-regular file) hangs the file reader indefinitely, because opening it for read blocks until a writer shows up. The reader should fail immediately with an error instead, so that callers are never stuck on a stray special file.

Today read_file_if_exists opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. If the path is a FIFO, the open() call itself blocks waiting for a writer, so the existing check (which rejects directories with EISDIR) never gets a chance to run. A plain stat before opening would leave a race between the check and the open. I'd rather open with O_NONBLOCK, which makes the open of a FIFO return at once, and then reject anything that is not S_ISREG on the same descriptor. The directory case keeps its EISDIR error. Everything else non-regular that opens (FIFOs, devices) gets an Error saying "not a regular file"; opening a socket already fails with ENXIO.

O_NONBLOCK has no effect on reads of regular files, so the read loop and the max_bytes handling can stay as they are. A missing path still returns nullopt. The test should mkfifo inside the temp dir and expect read_file to throw Error promptly rather than hang.